Two tests in the record write failure suite both open by copying the same setup, line for line. That setup adds customer A2 as record 2 on a disk that accepts half of the write and then also refuses the cut back, which leaves a piece of the record in CustomerData.txt and holds that file. Because the block is duplicated, the two copies can drift apart, and each test reads less clearly than it should. The goal is a single, named, documented version of this scenario that both tests share, with no change in what either test checks.

Today AFileThatCannotBeCutBackIsHeldAndNamed and APieceOfARecordLeftByAHeldFileGoesWhenTheProgramEnds each build the same scenario inline. They create a CustomerRecord with AccountNo "A2" and set FailingWrites() to a lambda that matches the full path of /CustomerData.txt. They copy that into FailingCutBacks(), call ResetBillingRecords(), expect SaveCustomerRecords(2, second) to return false, and then clear both hooks. The steps are identical, but nothing in either test says what they are for. A reader has to work out that this is the "half written, then cut back refused" case. If one copy is later changed, for example to forget clearing FailingCutBacks, the two tests would quietly stop exercising the same thing.

I want a protected helper in the fixture that runs this sequence and returns the record, so that callers can still use `second` afterwards. A comment on the helper states the situation: record 2 lands on a disk that takes half of it and refuses even the cut back, so the piece stays in CustomerData.txt and the file is held from then on. A free function or a macro is a worse fit, because the sequence relies on fixture members such as FullPath and the failure hooks. Keeping EXPECT_FALSE inside the helper is acceptable: gtest reports a non-fatal failure from a fixture method against the running test, and execution continues just as it does now.

Order matters here. In the first test, the ReadFile of /ContractInfo.txt must still happen before the helper runs, because its result is the baseline for the later comparison. Both hooks must be reset before the helper returns. Otherwise the assertions that follow, such as the ReadFile size check against CustomerRecord::Length and the Backup directory creation, would run with failures still injected. The returned record can be const at both call sites, since neither test modifies it.

No production code changes, and no new test is needed. The two existing tests already pin the behaviour. The first checks that ContractInfo.txt is unchanged and that the WriteFailureAdvice text is as expected. The second checks that the leftover piece is removed when the program ends. Both should pass exactly as before.